Creating a font with an absurdly large size, such as a huge unsigned value passed to Font_Create, is not rejected until after the engine has built a rasterizer and allocated a size-squared glyph buffer. Such requests should fail cleanly and cheaply, without a giant allocation.

Today `CFontHandler::Initiate` derives `fontHeight_` from `size` and creates the platform rasterizer at that height. It then assigns `coverage_` with `fontHeight_ * fontHeight_` bytes. Only after that does it compute `pageSize_` as the smaller of the small or large page and `MaxTextureWidth()`, and return false when `pageSize_ < size`. `Font_Create` lets sizes up to 0x7FFFFFFF through to `Acquire`. So a caller's number sizes the rasterizer and the coverage buffer before the one check that would reject it, and that allocation can be enormous or throw.

`pageSize_` depends only on `size` and the device, not on the rasterizer. I can move that computation and the `pageSize_ < size` check to sit right after the `fontHeight_ <= 0` test. I prefer this to adding a separate size cap, because the page bound is already the real limit: a cell larger than the page can never be filled. A size exactly equal to the page still passes. Whether `Acquire` cleans up correctly on an early false still needs a look. A test should show that a size above the texture limit returns null from `Font_Create` without a large allocation, and that normal sizes still work.